Dumping every VS as JSON is slow. Each dump is assembled from millions of tiny pieces (quotes, commas, indentation, short keys, numbers), and the writer spends its time on per-piece bookkeeping instead of producing output. I want the JSON writer to produce these dumps noticeably faster. Its output must stay byte for byte what it is now: two-space indentation, a newline after each document, correct escaping, and no loss of texts of any length, including very large ones. Callers should also be able to pass member names they already hold as strings without converting them to C strings first.

Today JsonWriter collects everything in a std::string buf_. Every quote, comma, key and digit run is appended with +=, and newline_indent appends a '\n' and then depth * kIndent spaces. value_end writes the buffer out with fwrite once it reaches kFlushAt (1 << 16), so the buffer only drains between values. key takes a const char*, so it scans for the terminator, and the VS dump has to call dump_member_name(...).c_str() for every member. has_members_ is a std::vector<bool>, so every back() read and write goes through the bit proxy.

The cost comes from the pieces being so small. Each append pays for a capacity check and a possible reallocation, and the string can grow well past 64 KiB, because a single long text is appended whole before value_end looks at the size. Reserving capacity would avoid most regrowth but keeps both the per-append overhead and the unbounded growth. I would rather use a fixed block of kBlock bytes, allocated once with make_unique_for_overwrite, and track it with pos_ and end_. The inline put overloads memcpy when the piece fits and otherwise call put_apart. put_apart flushes and copies into the block. If the piece is larger than the whole block, it flushes and then fwrites the piece directly, so nothing is ever split or reordered. room(n) flushes when fewer than n bytes remain and returns pos_. This lets number hand to_chars 24 bytes of guaranteed space, which covers a sign and 19 digits, and set pos_ from the returned pointer with no temporary. With the block managing itself, the threshold check in value_end is no longer needed. Flushing then happens when the block is full and in the destructor.

Indentation is written on every member, so I'll keep a constant holding a newline followed by 15 levels of two spaces, and a static_assert to keep its length honest. Up to that depth, newline_indent becomes one put of 1 + depth * kIndent bytes. Deeper levels fall back to a loop of single characters, which is slower but still correct. I'll change has_members_ to std::vector<char> to get plain byte access.

key and the field/if_set helpers will take std::string_view, so the dump caller can drop .c_str() and names that are already std::strings no longer need a length scan. The header needs <cstring>, <memory> and <cstddef>, and no longer needs <string>. Other callers that pass string literals should still compile through the implicit conversion, but they are worth a quick check.

The edge cases are about block boundaries. A piece of exactly the remaining room must fit without a flush, since the check is a strict less-than. A piece of exactly kBlock goes through flush-then-copy, and one of kBlock + 1 bypasses the block. Non-plain texts still go through nlohmann's dump with error_handler_t::replace, and the resulting string goes through put like anything else, so it may be longer than a block. LLONG_MIN must fit in its 24-byte room.

The test should compare the writer's output against the library's own dump(2, ' ', false, replace) plus a trailing newline, built by walking a json value through the writer's calls. One case covers integer limits, escaped and invalid-UTF-8 texts, empty arrays and objects, booleans and null, and nesting 40 levels deep to exercise the fallback indentation. A second case fills the block at many different offsets with strings of varying lengths, then adds texts of kBlock - 1, kBlock, kBlock + 1 and 3 * kBlock bytes.